Placing and centring windows on the primary screen cannot be tested today. The code reads the real work area and the real window-manager frame directly, so a test cannot say "the work area is this rectangle" or "the frame grows after the window is shown" and check where the window ends up. The main window's placement, including the re-placement once the frame is known, needs to be driven by a test with a desktop of its own. When nothing is supplied, the real desktop must still be used, so existing callers behave as before.

Today MoveToCentre reads WorkArea() and centres window->frameGeometry().size() within it. PlaceOnPrimaryScreen calls `place` once. If the window is not yet visible, it installs a PlaceOnFirstShow filter. On the first Show, that filter places the window again, and it keeps placing it on Move events while FrameSize(m_window) differs from the frame it last recorded. It stops once the frame is non-null or when a 2000 ms single-shot timer gives up. Every one of these reads goes to the real screen and the real window manager, so a test has no way to reach in.

I want one small value that carries the two things placement reads: the work area and the frame size. Each is an optional std::function, and an empty one falls back to WorkArea() or FrameSize(). The value can sit as a defaulted last parameter on MoveToCentre and PlaceOnPrimaryScreen, so current callers don't change. PlaceOnFirstShow keeps its own copy rather than a reference, because it outlives the call that creates it. I considered virtual overrides or a global hook, but a value is simpler and stays local to one call. One subtlety is in MoveToCentre. It must stop using frameGeometry().size() and compute the outer size as window->size() + desktop.frame(window); otherwise a fake frame would have no effect. For the real desktop this comes out the same, since FrameSize is frameGeometry().size() - size(). The header comment on PlaceOnPrimaryScreen should also mention the re-placement that happens while the frame keeps changing.

The main window settings need a Desktop field so FrmMain can pass it into PlaceOnPrimaryScreen. That means including the windows header there, and the call sites in FrmMain still need a look. A test should set a fixed work area and a frame function that returns null before show and a real size after it. It should then check that the window is centred on its outer size, that it is re-placed on the Move once the frame appears, and that it stays put after that.